The tray program ignores the keyboard brightness keys. When the user presses them, the display under the pointer should change brightness, the same way the menu bar popover already adjusts it. The tray build needs this wired in, and the keyboard setup must work out its permission prompting on its own.

Right now TrayProgram::run builds a DisplayStack and constructs LumadeskApp with only the shared display manager, the defaults and the main queue. Nothing gives the app a keyboard event source, permission services, or the screen list it needs to pick the display under the pointer. LumadeskApp's constructor now takes a LumadeskKeys bundle holding references to all three. The tray program has to supply that bundle, and every object in it must outlive the app.

I'll put a KeyboardSession in the inner scope just before the app, so it is destroyed after the app. It takes the error stream, which probably lets it report setup or permission problems, and it builds the keys from platform->screenList(). This keeps the real keyboard wiring out of run(). Tests can pass simulated keyboard and permission objects with underTestHost set, so they never prompt. The existing LumadeskApp test needs updating to the new constructor. The session's own construction and teardown, and its permission handling, still need a look.